In an entry-grid window, hiding a command button does not fully remove the command. Today only the print button behaves correctly: when it is hidden, the pop-up menu drops "Imprime" and Ctrl+P does nothing. New, change and delete still appear in the menu, and their shortcuts still run, even when the window hides their buttons. For example, a window meant to offer neither new nor delete can still be sent Insert or Ctrl+Del. A hidden button should mean the command is not offered anywhere, by menu or by key.

Right now AtualizaComandos copies each button's enabled state onto its menu item, Novo1, Altera1, Exclui1 and Imprime1. Only Imprime1 also copies visibility, through shown(B_Print). On the click side, Imprime1Click checks B_Print->isVisibleTo(this) before clicking. Novo1Click, Altera1Click and Exclui1Click call click() on their buttons unconditionally. So a subclass that hides B_Novo or B_Exclui still has a visible menu entry, and its shortcut clicks the hidden button. The cause is that the print fix was applied to one command only, when all four button-backed commands have the same problem.

I will handle the four pairs in one way. In AtualizaComandos, each item takes its button's enabled state and also its visibility from shown(button). A private helper, clickOffered, clicks a button only while it is visible to the window, and all four Click handlers route through it. Looping over the pairs keeps the rule in one place, so a fifth command cannot drift out of step the way print did. Keeping the guard in the click handlers matters too: visibility is recomputed only when AtualizaComandos runs, and a shortcut could fire before that refresh. I also need to update the header comment for AtualizaComandos and declare the helper.

Tests should, for each button, hide it and check that its menu item is invisible and that its shortcut (Insert, Ctrl+Del and so on) triggers nothing. They should also check that visible commands still appear with their shortcuts, and that the existing Ctrl+P test still passes.